Span letters in the reports and pictures are inconsistent and not Russian. The moment diagram labels its spans with Latin "A" and "B", the PDF prints "Пролет A", and messages name the second span "В", skipping "Б". Every place should use the Cyrillic alphabet in order (А, Б, В, …), so a reader sees one name per span throughout the document.

The diagram test expects the span captions "A" and "B" in Latin at 238,0 and 549,0, and the same two letters at the head of the value list pulled out of the drawn text. Elsewhere the analysis and section checks name the second span "В", a Cyrillic letter that looks like Latin B. So the code probably maps span indices to letters that resemble Latin ones rather than following the Russian alphabet, and one mapping produces pure Latin. I want a single Cyrillic sequence, А, Б, В, used by the diagram, the report text and the non-finite-value messages alike. I don't want separate fixes at each call site that could drift apart again.

In this test the expected captions become "А" and "Б" in both places, and the coordinates stay at 238,0 and 549,0. That means placement must not depend on the label's byte count: each Cyrillic letter takes two bytes in UTF-8 where a Latin one takes one. The value extraction splits on quote characters, so multibyte letters pass through it unchanged. The check that every line stays inside the canvas still has to hold. I also need to update the other expectations, "пролете Б" and "Пролет А", to match.